The help contents dialog fetches its translated labels by bare numbers, such as UiString(386) for the search box, 252 for the topics column, 201 and 202 for next and previous, 633–635 for the font size buttons, and 115–117 for the list chooser. A reader can't tell which label is meant without opening the language file, and a wrong number only shows up as a wrong caption at runtime. The dialog should refer to these strings by readable, shared names, the same ones other pages use. The labels shown to users must stay exactly as they are.

Today CHlpCont::OnInitDialog passes raw integers to m_app.UiString for every caption it sets: the search field text, the topics header used both by SetupTreeColumns and by column 1 of the index list, the forward/back buttons, the smaller/normal/larger buttons, and a loop over {115, 116, 117} that fills m_pChoice. Nothing ties those numbers to their meaning except memory. The same numbers also turn up elsewhere. The help tip dialog uses 201 and 202 for its next and previous buttons too. So the meaning is duplicated with nothing written down.

I'll include the shared ui_string_numbers header and swap each literal for its named constant in vlm::ui_string: kSearch, kTopics (used twice), kNext, kPrevious, kSmaller, kNormal, kLarger, and kHelpContents, kHelpIndex, kFoundTopics for the chooser. The other option is a file-local anonymous-namespace constant block. The subject page currently has one of those, and I'm removing it in favour of the shared header. Keeping local blocks would let two files give the same number different names, or give two numbers one name. One central table avoids that, and the help tip dialog can use the same kNext and kPrevious.

The values have to stay the same, so each constant in the header must equal the literal it replaces. This is the main thing to check, since a mismatch compiles cleanly and quietly shows the wrong caption. The chooser loop keeps its `const int n` loop variable, so the constants need to be plain ints, or at least convert to int in a braced initializer list without narrowing. The order matters too: contents, index, found topics must stay in that sequence because m_nListChoice indexes into m_pChoice. The setupHeader arguments (1844, 1854, 1921) are a separate numbering and I'm leaving them alone here.

A useful test checks the header values against the old literals, 386, 252, 201, 202, 633, 634, 635, 115, 116 and 117. Ideally it also checks that the chooser is filled in the same order, so the dialog looks and behaves exactly as before.